The best-results and credits screens cannot be opened through the session controller the way the other game screens are, such as pause, game break, lose life and mission failed. The session should be able to show both screens, each in its own dedicated slot, so the rest of the game can switch to them consistently.

Right now SessionControllerBase has an accessor for each screen it manages, for example game_pause_screen, lose_life_screen and mission_failed_screen. Each one goes through make_in with the controller and a per-screen slot. There is no such accessor for BestResultsScreen or CreditsScreen. I follow the existing pattern: I forward-declare both classes in the controller header, declare the two accessors there, and define them in the source file using make_in with best_results_slot and credits_slot. The source file then has to include "gui/ResultsScreens.h". The slot members still need to be declared alongside the others, and the screen classes need to exist in that header.

Reusing make_in keeps lifetime and slot handling the same as for the other screens, so I don't need a separate ownership scheme. I'm also giving StringSpot a read-only text() accessor, which the results screen probably uses to read back labels it has set. A test should check that each accessor returns a screen held in its own slot. It should also check, probably, that calling an accessor again behaves the same way make_in does for the existing screens.